Change Letters can be switched on, but right-clicking a letter still does nothing useful with it. In that mode a right-button press should give a letter its next shape, or with Ctrl make or remove its stretched join, and on a mark step it along its ring, so users can adjust letters by hand.

This file mixes two jobs. It holds the commands on the selected letters (select, lock, unlock, delete) and also the Change Letters and Show Changeables switches with their update handlers. A small local Toggle helper flips either switch. The switches only set a flag and a check mark, and the view has no right-button press handler that acts on them. I am adding that press handling in its own source file. The switches belong beside it, so I move OnChangeLetters, OnShowChangeables and their update handlers there. Their behaviour stays the same: flip the flag, invalidate after Show Changeables, check when set, enable only when m_words is not empty. Toggle then has no callers and goes away. The file's opening comment and the header's grouping comments change to match, and the header gains the press override.

Edge cases for the press: it changes no letter or mark when a zoom tool is active or the mode is off. A Ctrl press on a letter without a stretch alternate leaves the letter unchanged, and a Ctrl press on a mark leaves the mark unchanged. Tests should pin the switch check and enable states and shape cycling under a press. They should also check that a Changed outcome pushes an undo snapshot while an Unchanged one does not repaint, and that delete and select still work.